A walk over a SQL layer can be streamed: after its first full page it reads the rest through its own statement on a second connection (SQLite), instead of page by page. Only unfiltered walks are checked against paged walks today. Filtered walks are not covered: LIKE and '=' on texts in many scripts, wildcards, escapes, case, Nulls, ranges, lists and NOT. Neither is a write on the layer's connection in the middle of a walk. A streamed filtered walk should return exactly the rows the layer's own evaluation accepts and that a paged walk returns. An edit saved midway should show up in the walk.

The existing test, WalkBesideTheConnectionMeetsWhatThePagesMeet, only shows that a walk with no filter gives the same uids whether it streams beside the connection or reads in pages. A filter is where the two paths can drift apart. The database evaluates the filter, both in the paged statement and in the statement the walk opens beside. The layer's own evaluation of the same query is the reference. Texts in many scripts, LIKE wildcards and escapes, case folding and Nulls are exactly where a database and the layer can disagree. They are also where the beside statement could be built differently from the paged one.

This matters more now because row reading is about to reuse memory. The rows held ahead will swap into the current row, and their buffers (texts and blobs too) will serve later rows. Spare rows will pass to the next page read ahead, and the span of rows gathered for one shape will be overwritten in place rather than rebuilt. The risk is stale data: a Null or a short text on one row picking up what an earlier row left behind, or a page whose rows end up with more columns than the statement has. A filtered walk across many small pages, over texts of mixed length and Nulls, is the kind of input that would show this.

So I'll add a test alongside the existing one, using the shared text query cases. It fills a layer, imports it, and sets the page size to 3 so that nearly every walk spans several pages. For each query, the accepted uids are computed with streaming off, because an unfiltered walk beside would open connections. The test then expects those uids from a paged walk, with no rows counted as streamed, and again from a streamed walk. Since not every engine is given every text filter, I also need one filter every engine receives, a numeric "N > 0". With one Null in N, it should pass count − 1 rows. On SQLite, all of them except the first page's three should come from beside; on other engines, none should.

The midway write needs care. A second layer opens the same connection file and so probably shares the pooled connection. After 2 × page size rows, it edits field S of the shape with uid count − 1 and saves. The streaming walk should then go back to reading in pages. The rows it collected, written as uid plus S value, must equal a later paged walk's rows, and must include "count−1 edited". This assumes that shape passes N > 0 and comes after the edit point, which I should confirm against the fill.

Elsewhere, the test file needs algorithm for std::count. The sibling promises test depends on bound fields being read by position. A field renamed in memory must still give its stored column's values, which is why the bound-field read goes by position.